An HTTPS object that is given a plain http:// address, with the security flag that lets a redirect move to HTTPS, still refuses to follow the server's redirect to an https:// URL and fails. The redirect should be followed wherever the caller has allowed it. Where the caller has not allowed it, and on the plain HTTP family in every case, it should still fail with 12039 and an error text. The test setup needs a plain-HTTP endpoint that redirects to the good HTTPS server, plus a small server that sends exactly the bytes a test gives it, so these paths can be checked.

The engine builds each request with CURLOPT_PROTOCOLS_STR set to "https" or "http" according to the URL's scheme. It widens only CURLOPT_REDIR_PROTOCOLS_STR to "http,https" when m_secure is set and securityFlags contains kIgnoreRedirectToHttps. The library checks every request of a transfer, redirects included, against both lists. So for a plain URL the transfer list stays "http", and the redirect target fails that check even though the redirect list allows it. The allowance the caller turned on has no effect.

The fix I want is to compute one protocols string and give the same value to both options. That string is "https" for a secure scheme, "http,https" when the redirect is allowed, and "http" otherwise. I could widen only the transfer list, but then the two lists could drift apart later, and the condition would be spread over two places. The initial URL is still built from secureScheme, so widening the list for the http-plus-flag case does not change which scheme the first request uses. HTTPS addresses still get "https" alone, so the rule that redirects never leave HTTPS stays as it is.

For tests, the nginx fixture already has /to-http, which sends HTTPS traffic back to plain HTTP, but it has no route the other way. I'm adding /to-https to the shared locations block. It returns a 302 to localhost on goodPort, probably because the good certificate is issued for that name, and points at small.txt. Because the block is shared, the HTTPS servers get the location as well. The header comment that describes HttpsPeer has to mention both redirect routes.

I'm also adding a ScriptedHttpServer to the helper file, for replies that nginx won't produce in the shape a test needs. It binds a loopback socket on an ephemeral port and reads the port back with getsockname. It starts a thread only if bind, listen and getsockname all succeed, so on failure port stays 0. For each accepted connection it reads until the head ends at CRLFCRLF, takes Content-Length from the head, and keeps reading until that many body bytes have arrived or recv returns 0 or an error. It then stores the request under a mutex, sends the fixed reply with MSG_NOSIGNAL, shuts down writing and closes. A 30-second receive timeout keeps a stalled client from holding the thread. Shutdown works by setting the atomic m_stopping flag and calling shutdown on the listening socket, which wakes accept so that join returns. accept is retried on EINTR and otherwise ends the loop.

The header parsing lives in headerValues. It is static so tests can also use it on recorded requests. It skips the request line and stops at the end of the head. A header matches only if its colon sits exactly at the name's length and strncasecmp agrees, so the match ignores case. Spaces after the colon are dropped. If a request repeats Content-Length, the server uses the last value. A missing head just leads to reading until the peer closes.

The test should go through a table of cases. HTTPS with flags 16|8 and 16|4|8 must succeed with "hello kit\n" delivered in the transfer events. HTTPS with 16 or 16|4 must return 12039 with no transfer events and a non-empty last error. The plain HTTP family must return 12039 on the same URL. Each case should clear the log and close its object.